When a site is written, its picture groups get no thumbnails. We want the site writer to make a thumbnail for each picture in the groups. Each one should be turned upright, cut to the chosen size around its middle and saved as JPEG. The work should use all processor cores, keep the window responsive, show progress and let the user cancel, since large folders take a long time.

The Platform interface is how the program reaches the window, dialogs, pictures and browser. Tests script it with a fake. Today it offers loadPicture, which reports a picture's natural size, but nothing that makes scaled images. So I'm adding one virtual method, makeThumbnails. It takes a list of orders, each a full picture path and a PixelSize, plus a callback. The callback receives the order's index and the JPEG bytes, empty when the picture can't be read. The method returns false if the user cancels, and orders not yet handed over are then not made. Calling `done` on the calling thread keeps the site code free of locking. The threading, progress dialog and cancel handling all stay inside the Qt adapter.

That means the header needs <functional> for the callback alias. The Qt platform needs a real implementation, probably a thread pool with a cut-to-the-middle JPEG encoder. The fake needs a scripted one that records which pictures were made and can cancel after a set count. Tests should pin down three things: empty bytes for unreadable pictures, indices matching order positions, and cancellation leaving later orders unmade.